The weapon sources are not consistently formatted. Running the project's formatter on them rewraps code that people hand-aligned, such as the weapon constant tables, and other code still differs from what the formatter produces. I want these files stable under the formatter, so formatting runs create no unrelated churn in later reviews.

The signature of dunWeaponSetMunition is currently wrapped by hand. Its first line ends after rounds, leaving perRack, racks, p1–p5 and lifetime spread over two more lines. The formatter packs parameters up to the column limit, so it would wrap this differently. Re-wrapping it to the formatter's packing puts perRack on the first line and the rest on a second, with no change to parameter order, types or behaviour. In the sibling file, the DUN_CREATOR macro's line-continuation backslashes are padded further out than the formatter aligns them, so they need the same treatment.

The TypeConstants tables (kPbc through kAmRelease) are laid out deliberately by hand. For those I would rather fence the block with clang-format off/on than let the formatter reflow the nested initialisers into something unreadable. Nothing here is functional, so the check is that everything compiles unchanged and that a second formatter pass leaves these files alone.